The network-printer test fixture has picked up helpers and includes that its users no longer need. The print page tests now go through a session rather than the window, and the USB page tests open the device through clicks they make themselves. As a result the fixture's page-button lookup, its read-and-check helper, the hex byte helper and the local config wrapper sit unused, along with several headers. The fixture should keep only what its remaining users rely on: starting the simulated printer and the window, and tearing them down cleanly.

The fixture header currently declares a static `configFor` that only forwards to `SessionFixture::configFor`. It also has `pageButton`, which builds the name of a settings page's read or set button, and `readPage`, which clicks read, checks for the "处理成功" message and an enabled set button, then clears the recorder and the printer's records. Besides those, it defines a free inline `hexBytes` helper. The rewritten print-page test drives pages through a session with its own value strings and refusal texts. It no longer includes this fixture. The USB test has its own `click` helper. So these pieces probably have no callers left, though I still need to grep the other tests to confirm nothing else uses `pageButton`, `readPage`, `hexBytes` or `NetPrinterFixture::configFor`.

I'll delete the helpers rather than move them elsewhere, since nothing I know of would take them. In `start` I'll call `SessionFixture::configFor` directly, because the wrapper added nothing. The includes for `protocol/printersession.h`, `sim/simprinter.h` and `QProgressBar` look removable. But `SimPrinter` is still constructed in `start`, so that type has to reach this header somehow, probably through `sessionfixture.h`. I'll check that before dropping the direct include, or the header will stop compiling on its own. The stray blank line between the Qt includes can go too.

No behaviour changes, so there is nothing new to test. The check is that every test target including this header still builds, and that the fixture's start and teardown run as before: the settings clear, the local TCP address on port 0, UDP disabled, and the deferred-delete flush in the destructor. A grep for the removed names finding no callers is the real safeguard.